The lockstep code is the one place that defines and encodes its own packets. It owns the codecs for the timed command, the tick report and the world hash, the packet type numbers 13 and 14, and their payload sizes, and its header carries a second packet table "appended" to the one in lan_protocol.h. Meanwhile the main protocol table still lists PKT_COMMAND as 92 bytes only. I want every LAN packet described and encoded in one place, the protocol, so anyone reading or changing the wire format sees the whole picture. Match behaviour and the bytes on the wire must stay exactly the same.

Today the lockstep source begins with its own little-endian helpers, Put32 and Get32, followed by six wire functions. LanTimedCommand_Encode writes the 92 command bytes and then the tick. LanTickReport_Encode writes the seat, three zero bytes and the tick. LanWorldHash_Encode writes the seat, three zeros, the tick and the 64-bit hash as two 32-bit halves. Each decoder rejects a short buffer, and the report and hash decoders also reject a seat at or above LAN_MAX_SEATS. The lockstep header declares PKT_TICK_REPORT, PKT_WORLD_HASH and the three sizes as loose constexpr ints and keeps its own packet table. So the wire format is split across two modules, and the type numbers sit outside the LanPacketType enum that the dispatch code presumably switches on.

The fix is to move all of this into the protocol module. The two types join LanPacketType, the sizes go next to the other payload sizes, and the six declarations go after LanPong_Decode with their comments unchanged. The protocol table gains rows 13 and 14 and a second 96-byte row under PKT_COMMAND for a match's timed command. The lockstep header keeps only a short pointer to that table, and this file drops the helpers and wire code and starts at the schedule section.

I could leave the codecs here and only make the header include the protocol constants, but that still splits the format in two. Moving them costs nothing because lockstep already includes the protocol types such as LanCommand and LAN_COMMAND_SIZE. The protocol source probably already has its own little-endian writers, so the moved bodies should use those instead of a second copy of Put32 and Get32. I still need to check that, and whether cstring and cmath are still needed here once memset is gone from the wire code.

What has to match exactly: a timed-command decode of fewer than 96 bytes returns false, so a 92-byte untimed command is not scheduled. The seat check stays `in[0] >= LAN_MAX_SEATS`, and the hash halves keep the low word first. Anything that now gets PKT_TICK_REPORT from the lockstep header must still compile, so callers need checking. Tests should round-trip each of the three packets byte for byte against the old layout, and check rejection of short lengths, seat 4 and a null buffer.